Today a PLC program can add a variable's value to a JSON writer's document, but it cannot get a description of that variable's shape. Users want a function-block method, AddJsonSchemaFromSymbol, that adds the variable's JSON Schema under a key. Its refusals and log entries should match those of AddJsonKeyValueFromSymbol. This lets consumers validate or discover the data that the controller sends.

At present, addJsonKeyValueFromSymbol checks the key, builds a value source that runs under the writer instance's lock in the writer's format, and inside index_.WithVariable calls VariableToJson with the pretty bit masked out. Afterward it deals with the no-document and other writer outcomes. A schema variant needs that same path: the same lock, the same key check, the same LogRefusedCall entries. Copying the body would let the two drift apart. So I am moving the body into a private addFromSymbol that takes a describe function pointer with VariableToJson's signature. Both public methods then become one-line calls to it, and VariableSchema slots in beside VariableToJson. A function pointer is enough here because nothing is captured.

Other pieces have to change too. There is a new exported fb_jsonreadwritedatatype__addjsonschemafromsymbol with its own record struct, which needs offset checks to match the existing one. The type-class rows probably need a per-leaf schema hook. Tests should pin down that a null key is refused and logged exactly as for values. They should also check that hrErrorCode comes back untouched, that the result is strictly 0 or 1, and that a wrong nData or sDatatype does not matter.